When a chosen media file cannot be used, the error box points at the staging folder rather than the file. This happens when the file is a named pipe, a link to a device, or a file that cannot be read. The box should name the chosen file and say what is wrong with it ("is not a regular file", "could not be read"). Nothing should be left staged. Also, when the user cancels the picker during a Timer Mode run, the box empties but the earlier copy still plays. The "Playing …" report must name that earlier file.

Staging a media file goes through StageCopy, which now returns an optional StageFailure that records its kind (one kind is StagingFolder) instead of a bool with an error string. The form probably reports every staging failure the same way. So when the source file is the real problem, the user sees wording about the staging folder and never learns which file was bad or why. I want the form to tell a folder problem apart from a source problem. For a source problem, the ERROR box should carry the chosen path and the reason.

Special files need a check before any read. A FIFO would block an open for reading. A symlink to /dev/zero would stream forever. So the source has to be checked as a regular file after following links. That gives "is not a regular file" for both, and "could not be read" when opening fails. In each case the form must show exactly one message, titled ERROR. It must also reset txtMp3FileName to "No File Was Selected Yet" and leave module().StagedFile empty, so no stale or partial copy counts as chosen.

For the Cancel case the report matters. After the user picks night.mp3 and starts Timer Mode, a cancelled second pick empties the text box. But the player is still handed staging() + "QDX.mp3", which holds night.mp3. The "Playing…" message should name the file behind that staged copy, not whatever the box now shows, so the form probably needs to remember the source of the current staged copy.

The tests should pin both behaviours. One runs timerRunAt at 7:05, picks a file, clicks cmdStart, cancels the picker, and advances two seconds. It then checks the player arguments and that the only message is "Playing" plus the chosen path plus "...". A data-driven test covers the pipe, the device link, and the unreadable file. The unreadable case is tricky because root can read nearly everything. I link to /proc/sys/vm/compact_memory, which is write-only even for root, and skip the row when it is missing. Each row checks the message count, the path and the reason text, the ERROR title, the reset box, and the empty StagedFile.